Every BackgroundFileWriter today cuts its blocks into fixed 32 KiB write() calls. That helps the layout save to ext4, but the reader's image files, written while their predecessors are truncated, do better with whole blocks. Each caller should be able to choose how its blocks reach the file.

Right now Run() loops over each block in fixed kWritePiece steps of 32 KiB, and that constant sits in an anonymous namespace beside kMaxQueued. Every caller gets the same piece size, yet the cost goes in opposite directions. Whole 1 MiB writes pull the page cache into large pages and slow the ext4 layout save. The reader's image files probably measure better with whole blocks. A single global constant can't satisfy both, so the piece size has to belong to each writer. I'll add a write_size argument to the constructor and keep it in a const write_size_ member. A value of 0, the default, means the whole block_size_.

Defaulting to whole blocks changes how every current caller behaves. So WellWriter::StartWriteFile has to pass 1 << 20 and 32 * 1024 explicitly, and the other users of the writer still need checking. In Run(), std::min already keeps the last piece within block.size, so a piece size that doesn't divide the block is fine. A negative value also falls back to whole blocks. The tests should add shapes with an uneven piece (3000 against 65536) and with 32 KiB, and the file must still hold exactly what was committed, in order. Failed-write cases should run with pieces too, to show the error is still reported and writing still stops.